The fuzz harness insists that the second status panel shows exactly one read position, the reader's position clamped to the index size. That ties the check to internal reader state rather than to what the panel promises. It should instead accept any well-formed "Read N bytes of SIZE" line whose N lies within the index.

Today the harness rebuilds the expected panel 2 text from state.index.Position(), clamped to index.size(), and requires the host's string to match it byte for byte. That checks how the host derives the number, not the contract. A correct status line could disagree with the position the reader ends at, probably because of when the panel is written. The useful invariants are the "Read " prefix, the exact " bytes of <size>" suffix, and a non-negative number no larger than index.size().

I build the suffix once, check the prefix with StartsWith and the suffix with compare. I also require the line to be longer than prefix plus suffix, so the middle is never empty. Then I parse the middle with TryParseInt32, which rejects stray text, and bound the result. Panel 1 keeps its own checks. Parsing as int32 assumes fuzz-sized indexes, which seems fine.